When an owned thread calls JoinAll or Claim while another thread is joining entries in the same owner, the owner can misjudge which entry belongs to the caller. Joining a std::thread resets the id it reports, and the thread handle can change while the owner is reading it. This can leave JoinAll waiting on or returning for the wrong entries, or let Claim pick the caller's own thread. Each entry should be matched to its thread's real identity for as long as the entry exists, whether or not it has been joined.

TThreadOwner keeps a TEntry per thread, and three places identify the calling thread's own entry by comparing against e->Thread.get_id(). These are the JoinAll wait predicate, JoinAll's "only my own entries remain" exit check, and Claim's filter. The trouble is that std::thread::get_id() returns a default id once the thread has been joined or detached. A claimed entry is probably joined by its claimer outside FLock. While that happens, a reader holding FLock calls get_id() on a std::thread object that join() is modifying, which is a data race. Afterwards the entry no longer reports its real id. An entry for the calling thread can then stop counting as "self", so JoinAll waits on it or never sees that only its own entries are left.

The fix I want is to capture the id once, when the entry is built, in a plain std::thread::id field Id, and compare against that everywhere. In Start I read it right after constructing the thread. In Keep I read it after moving AThread in. Both happen before push_back, so no other thread can see the entry while Id is still unset. I prefer this over taking FLock around join(), because holding the lock while blocking on a join would stall every other caller. Id is written only before publication and never changes after that, so reading it under FLock is enough. A kept thread that arrives already non-joinable gets the default id, the same result the old comparison would give.

I should grep for any other remaining Thread.get_id() uses in this file. A test should have an owned thread call JoinAll while another thread runs JoinAll on the same owner. It should check that both return, that the owned thread never claims itself, and that ThreadSanitizer reports no race.